The screensaver's event loop raises frames at the full pace for as long as the display is open, even when nothing on screen has changed. Most of the time the picture only moves at the next flame step or at the clock's next second. Everything in between is a redraw that changes nothing and burns CPU.

What is wanted is that a frame source which knows when its picture next changes gets a frame only at that moment, or earlier if input arrives or a timer that may affect the picture ticks. Timers that only drive sound should not cause frames at all. The loop tests should cover this.

Today the loop delivers frames whenever NextFrameDueMs has passed and the source wants them, so an open display gets roughly the maximum frame rate no matter what. Elsewhere, the frame source is gaining an optional NextChangeMs, timers are getting a kind that says whether they touch the picture or only the sound, and DispatchInput now reports whether it handled anything. In the loop, a "stirred" flag holds frames back until the announced change, unless input or a picture timer has come in since the last frame. Setting a frame source marks the loop stirred, so the first frame comes at once.

In this test file, CountingFrames needs to implement NextChangeMs. I also want it to behave like a flame step: once a frame is raised at or after the announced change, the next change moves on by changeEveryMs. That gives the loop a real schedule to follow. The scenario I want to pin down has these pieces: a change at 250, a sound-only timer every 20 ms, a picture timer every 1000 ms, and input at 600. Running for 1100 ms, frames should land at exactly 0, 250, 600 and 1000 after the start. The sound timer should still tick, 55 times over that span (that is 1100/20), without asking for any frames.

The second half checks the opposite extreme. If the next change is now and the step is zero, every frame leaves the change where it is, already passed, so the loop should go back to the full pace. Over 1000 ms I expect at least 59 frames, which leaves room for pacing slack rather than pinning an exact count. The existing slow-frame and not-wanted tests should be unaffected, because CountingFrames' NextChangeMs returns nothing while nextChange is unset. The fake input source's DispatchInput probably needs updating to return a bool.